Field-overflow errors get the window named in two ways. The overflow helpers build the window year into their own message, and ComputeWindow adds the window to every other error. The year has to be passed down through Places, RankPlaces and StoreColumn for this. I want a single path for every error so each message names its window the same way, and the plumbing that exists only for that can go.

Today ComputeWindow has three catch handlers: FieldOverflow is rethrown through fail without a suffix because its message already says "(window …)", other platform::Error gets " (window " + year + ")", and bad_alloc gets its own memory message. To make FieldOverflow self-describing, Places stores window_ and exposes window(), RankPlaces takes it, and StoreColumn threads it into OverflowError. Once the overflow check throws a plain platform::Error without the window, which the other files' new CheckFieldFits does, the special case goes away. ComputeWindow then needs bad_alloc first and a single std::exception handler after it that appends the window. Order matters, since bad_alloc is itself a std::exception.

Catching std::exception rather than Error also wraps any stray standard exceptions with the window. CompleteFiles stops passing places.window() to RankPlaces. A test should check that an overflow message ends with exactly one "(window YEAR)" and still names the field, value, place and needed width.